There is no way to tell whether two settings records hold the same persisted values. I need that to decide, for example, whether what was read (now possibly clamped or partly ignored) differs from what would be saved. The runtime-only mixer-changed flag must not count as a difference.

Right now a settings record can only be compared field by field at each call site. A plain defaulted equality won't work well. CpuPriority is read through Load with a memory order, so it is an atomic-like member that doesn't compare directly. MixerChanged is a runtime flag that isn't written to the store. Comparing it would report a difference that saving can't resolve. So I'm adding a free function next to CpuPriorityName, declared in the header after the new number ranges. It loads CpuPriority relaxed on both sides and compares every stored field except MixerChanged: engine mask, region name, show-on-start type, capture source, delay, lines, use-common, common line, decrease, noise level and timeout.

Lines is compared with ==. I still need to confirm that its element type has equality and that the container compares element-wise. Whenever a persisted field is added to DuckerSettings, it has to be added here too. A test should cover several cases. Identical records compare equal. Records that differ only in MixerChanged also compare equal. Changing any single stored field, including one line's VolumeDB or CpuPriority, makes the comparison false.